When a page's Form_Load moves on to another page and hides itself, the start-up still shows it, so two windows end up open. Start-up should leave such a page hidden. Pages should also open in the middle of the screen they are on, and a failure thrown inside Form_Load should not escape the load.

Today Load() sets loaded_ and calls Form_Load(), and nothing records what the handler did. Hide() just calls hide(). Once Form_Load hides its own page, that fact is lost, so whatever shows the first page afterwards shows it again. I plan to track a loading_ flag for the length of Load(). While that flag is set, Hide() records hiddenByLoad_. Both flags go in the header next to loaded_, and hiddenByLoad() is a const accessor the start-up can query. I reset hiddenByLoad_ at the start of each load. I wrap Form_Load in a catch-all so loading_ is always cleared, because a handler that threw would otherwise leave later Hide() calls counted as load-time hides.

centreOnScreen() uses the widget's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. It centres the geometry on the available area, so the taskbar is not counted. The start-up code, probably the main module, still needs changing so it checks hiddenByLoad() before showing the page. A test should pin that down: a page that hides itself in Form_Load stays hidden after start-up, and a page that does not is shown. The access-specifier indentation and the brace layout of twips() are formatting only.